When no weather source is set up, the locations panel labels every place's weather as "Failed", as if a lookup had been tried and gone wrong. It should instead say that weather is not configured. "Failed" should be kept for a real source that could not find the place, so users aren't misled.

Today tvLocationsChange sets labCWeatherVal from the row's WeatherOK field alone. True shows "Acquired" and anything else shows "Failed". WeatherOK is probably false both when a configured source misses the place and when no source exists and nothing was ever asked, so the panel cannot tell these apart. The fix is to check Weather_.Configured() only when WeatherOK is false. That gives three outcomes: "Acquired" when found, "Failed" when a source exists but missed, and "Not configured" otherwise. A found result wins regardless of configuration. I prefer this over storing a third state in the row, because the data layer stays as it is and the distinction belongs to the display.

The test harness needs a way to build the program without a weather source. An adjustParts_ hook that clears WeatherPages before the program starts does this. The test should add a place in each mode with weather failing. After selecting the place, it should expect "Not configured" when no source is set and "Failed" when one is.